When a database file has a WAL or shared-memory journal beside it that this user may not write (another user's program made it and holds it, or left it behind), opening the database for writing succeeds. The first edit then fails with an engine error that does not say what is wrong. The open should be refused at once, in the same style as our other refusals, and the message should name the journal file and its owner. The database file must stay untouched. Engine connections made for copies should also get the same setup as the main connection.

Today `Database::open` checks that the file itself is writable and that its folder is writable, since the journal is kept there. It then calls `openConnection`. Nothing looks at journal files that already exist. SQLite opens the main file read-write without complaint. The existing `-wal` or `-shm` file is only touched when the engine needs it, and if this process may not write it, the first write fails deep inside the engine. The user sees an error with no clue that another user's leftover journal is the cause. A file the user may not change is already refused up front with a readable reason, and journals should get the same treatment.

For each name that `DatabaseFile::journals` gives for the absolute path, I check whether it exists. Whether or not it does, and whether or not we are opening read-only, I ask the system whether this process can write it. I use `faccessat` with `AT_EACCESS` rather than `QFileInfo::isWritable`, because the engine writes with this process's effective rights, and those are the rights the check has to use. If the journal is not writable I call `cannotOpen` with a message: "you may not change <journal> beside it, the journal of its changes, which belongs to <owner>". When the owner cannot be resolved, the message says "another user" instead. A missing journal is fine, because the engine will create it in a folder we have already confirmed is writable. Opening read-only skips the refusal entirely.

Separately, the engine open is repeated in two places. `copyTo` calls `sqlite3_open_v2` directly, so the copy connection gets neither extended result codes nor the `TransactionControl::guard` hook. I move the setup into one helper, `openEngine`. It opens with NOMUTEX and PRIVATECACHE, turns on extended result codes, and installs the guard. `openConnection` then keeps only what belongs to the main connection: the busy timeout, the path, the open-file registry, and the stores. `copyTo` uses the same helper, so every connection the layer makes behaves alike.

The connection handle is also going private, behind a friend `EngineProbe` that tests use. The tests that reach `handle()` have to switch to `EngineProbe::handle`. Any remaining callers of `handle()` outside the layer and tests still need a look.

The test should loop over both `-wal` and `-shm`. For each, it places an empty journal with read-only permissions beside a copy of a database. Because root ignores permissions, it runs under the permission-binding guard. It then expects the open to throw `DbError::CannotOpen`, with a message starting with the usual "Could not open '<path>': you may not change <journal>". It also checks that the database is left unopened and that the file's bytes are unchanged.